Several editor source files each keep a private helper that turns an option index into a two-digit uppercase hex string for the field store. This file's radio-settings editor has its own copy, and the channel editor has another. These copies should give way to one shared helper so every editor writes values the same way, and so a later fix to the formatting reaches all of them at once.

Today the settings editor formats each combo box's current index with a local `hexByte`, which masks the value to one byte and pads it to two uppercase hex digits. The radio-ban check box is stored inverted: checked becomes 0, unchecked becomes 1. The channel editor does the same job with `hex2`, which uses `asprintf("%02X")`. Both give the same text for byte values. The boot-message and band-limit code, and the window constructor, also keep private copies of character classes and the default password. The plan moves all of these into a shared character-set header in the image layer.

For this file I drop the local function, include that header, and call its `hexByteText` in both places. The rest of the encoding logic stays as it is: the inverted check box, the fallback to `m_unlistedSettings` when a box has no current index, and leaving the slot untouched when neither applies. I have to confirm that the shared helper masks to 0xFF and pads to two uppercase digits exactly as `hexByte` did. A test should check that indices 0, 10 and 255 come out as "00", "0A" and "FF", and that the radio-ban slot still stores the inverted value.